The parallel batch tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped early, others run past the line width, and concatenated strings break in odd places. Anyone who runs the formatter over these files gets a flood of unrelated whitespace churn, and that noise buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future diffs show only meaningful changes.

The test file defines kJobChoices, a vector of job-count argument lists that covers one, two, three, zero and no jobs, and several tests build argument vectors for runQuillmere by hand. The code works. Its layout, though, is not what the formatter produces. kJobChoices is split across two lines even though it fits on one. The argument vector in EveryJobCountWritesTheSameFilesAndLog is aligned under its opening brace instead of breaking after it. Two other argument vectors sit on a single long line. The expected file list in AWatermarkNumberIsDrawnAgainAfterAnEarlierFileFailed wraps one entry earlier than the formatter would.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. The sibling test files show the same pattern. The config-save test wraps kAllOutputFormats differently, and the signature table in the file-type test has adjacent string literals on one line. So I treat this as a formatting pass over the test sources, not as a fix to this file alone.

My approach is to run the project's formatter and accept what it produces, rather than adjusting lines by eye. Hand edits would only create a third style that the next format run overwrites. Some of the output looks a little strange. Two of the argument vectors get packed into aligned columns, with "-o" and out placed under "-d" and "-i". The EXPECT_NE that searches the log breaks right after `inputs.in() +`, so the adjacent literals start on a new line. I keep all of that. The aim is a file the formatter leaves untouched, and any manual tweak would break that.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, so moving "c.dng\nFile Format: TIFF (LE)\n" onto its own line after the `+` gives the same search string. The "[ERROR] Unable to convert the file!\n" literal that follows still joins it. The order and contents of every initializer list must stay identical. That includes the empty last entry of kJobChoices, the filename masks, and the six expected names from 00001_a.tiff through 00006_h.tiff. The pointer arithmetic `&choice - kJobChoices.data()` used to name output folders depends only on element order, so it is unaffected as long as the list keeps its five entries in the same sequence.

Nothing outside whitespace should change in this file. The same pass applies to the other test sources that drift from the formatter, so they all settle at once, and every edit in them should likewise be layout only. I should check whether a format check runs in CI or a hook. If one does, it is what keeps this from drifting again.

For verification, rerunning the formatter on the result should produce no further changes. The existing tests, ParallelBatch among them, should compile and pass exactly as before, since no assertion, expected string or argument changes. No new test is needed. The useful guarantee is the formatter check itself, which pins the layout so that future edits to these tests carry no whitespace noise.